Several production functions, including the reader watchdog, flight-plan folder creation, version check and traffic-table reservation, note their own calls into a seam trace that exists only so tests can see they ran. That ties tests to function names rather than outcomes and leaves test-only code in the shipped run. The trace should go. Every test that relied on it, including the seconds-schedule test in this file, should instead check what the call visibly does, so that the schedule and start-up behaviour stay pinned down without production code reporting on itself.

Today the seconds-schedule fixture's `second()` raises `oneSecondPending`, runs `lf_mainLoopTick()`, checks that `secondsCounter` advanced, and returns `calls()`, the seam calls recorded during that pass. `secondsWith(call, last)` keeps running passes and collects the seconds whose calls include the given name. The off-beat test feeds it a one-entry table holding `lf_checkReaderActivity` with period 59. The renewal test asserts that `"lf_checkParkAirport 0"` is absent at second 16. This only works because `lf_checkReaderActivity` notes itself at its very top, before it checks `realTrafficConnected`. So the trace even counts passes where the watchdog returns at once and does nothing.

Once `noteSeamCall` leaves the watchdog and the other functions, this file has to watch an effect instead. For the watchdog, the useful effect is that it finds a silent traffic reader and marks it dead. I plan a helper that sets `mainWindowState.realTrafficConnected` to true, because the watchdog returns early without it. Before every second, the helper shows the reader as live again: `trafficReaderLive` goes true, and `trafficReaderState` and `qnhReaderState` go to 1. After the pass it records the second if `trafficReaderLive` has dropped to false. Nothing feeds the reader in the test, so any pass where the watchdog runs should find it silent. The expected set stays `multiplesNotOfFive(59, 400)`. This test is stricter than the old one, because it checks that the watchdog acted and not merely that it was entered. It needs `realtraffic/udp_readers.h` for `trafficReaderLive`.

I considered keeping the trace as a test-only build option, but that keeps the name-coupling. The other checks in the same test already work by effect: the park-airport check is read from the log line "User aircraft on the ground", and the twin removal has its own helper. Matching that style is more consistent than holding on to a second mechanism for a single entry. With only one entry left, the `Case` table is pointless, so I collapse it to one direct `EXPECT_EQ`.

There are some edge cases. The helper must put `realTrafficConnected` back to false when it finishes, so the spot checks that follow run under the same conditions as before. Its loop keeps the `stuck_` guard, so a pass that counts no second still cannot spin forever. Resetting the reader states before every second matters. Otherwise a reader marked dead once would stay dead, and every later second would look like a fresh detection. Because `second()` no longer returns anything, it becomes void, and the local `contains` helper goes away. In the renewal test, second 16 is now just run; the absence of the park-airport check there is no longer asserted. Whether a log-based assertion could restore that check still needs a look.

Other tests and a benchmark change with this. The start-up tests switch to checks such as whether `flightPlanDir()` exists and the capacity of `liveAcTable`. The format-error case that threw from the `gf_checkVersions` hook needs another trigger. The calls to `resetSeamTrace` in window setup and fixtures go, as does the `takeSeamCalls` flush in the benchmark. I should also search the project for any remaining include of `state/seam_trace.h` before deleting that header.

The test should pin down that the watchdog acts exactly on the seconds that are multiples of 59 but not of 5, up to 400, while RealTraffic is connected and the reader is silent. It should leave the connection flag as it found it, and the schedule's other expectations should stay unchanged.